`BagAnim::firstRootBodyInTree` can give a wrong answer when the caller's output references alias state the tree walk reads, for example a link of the tree or a slot of a model's body table. Results should match those for separate, unaliased outputs.

Right now `firstRootBodyInTree` sets `anim` and `body` to null at the very start. Then, during `animwalk::preOrder`, it writes straight into `body` through `firstRootBody` and writes `anim` once a match is found. If either reference is in fact a link of the tree being walked, or a slot of a model that `firstRootBody` reads, the early nulling and the writes made during the walk change what the walk itself sees. A later step could then skip nodes or read a cleared slot. The fix is to keep the search result in locals, `foundAnim` and `foundBody`, and assign the outputs only after the walk ends. This follows the pattern used in the sibling functions like `latestHighlightedBody`.

Copying the outputs in before the walk would not help, because the danger is in writing them, not reading them. When nothing is found, both outputs still end up null. A test should pass references that alias tree or model storage and compare the result with a call that uses separate variables.